When the player runs without DirectSound, Ogg and wave items have no output of their own to play through, so they stay silent. They should play through the player's own wave output, mixed with the other sound at full level. Media shutdown must also release that output cleanly.

Right now MediaFinal frees WmpMan, OggMan, CddaMan and MidiMan in turn, and nothing in this file deals with a shared wave output. The player context is about to hand Ogg and wave items a wave-out item built on OwnWavOut(), opened the first time such an item is created. Something then has to close that output at shutdown. The Ogg manager frees its wave output last, after its items, so I close the shared output right after FreeManager("OggMan.Free", OggMan) and before CddaMan. That way no item still holds it when it goes away. Closing it earlier, or from the manager's own destructor, would be wrong because the output is shared and not owned by any one manager.

The added includes bring in the wav-out, Ogg wave item, audio output and MIDI-out declarations that this path needs. The test opens the own wave queue, writes a block, and plays an Ogg item at -1000 alongside it. It checks three things: the rendered samples are the block at full level plus the quieter item, the tail after the data is silence, and the block ends up marked WHDR_DONE. It then calls MediaFinal, which covers the close-on-shutdown path.